The scan result passed from the scanning thread to the window can still be changed after the hand-over, because the window moves the painted map model out of it and resets it. The result should be read-only once handed over, so that every view made from it sees the same data. The painted model should reach the window by another route.

Today TScanResult holds the painted model as a unique_ptr beside the volume, file table, clusters and health report. The paint observer on the scanning thread fills scan.model. TakeScan in MainWindow then moves it into FModel when its SharedBits match and resets it in any case. That is the only reason the window holds a mutable shared_ptr<TScanResult>. Anything else sharing the result could see it change under it. I want the result to be a shared_ptr<const TScanResult> everywhere: the finished signal, ScanSucceeded, TakeScan and FScan.

To do that the model has to leave the struct. ScanController already keeps the loaded model in loaded_ and hands it out once through TakeMap, so I'll follow that pattern. The painted model goes into a painted_ member, and the window takes it with a take-once accessor beside the finished signal. RunScan and Observer then need a reference to paint into. The model stays null when there was no bitmap. The SharedBits check stays the same, and a changed mark is still repainted. A test should check that the window gets the painted model exactly once and that a scan with no bitmap gives it null.